When a book can be written to but the folder holding it cannot, saving fails, and the error blames the document, as if the file itself were unwritable. The user then changes the file's rights and still cannot save, because a save writes its new version next to the old one in the same folder. The error should name the folder, say that it is read-only, and give the system's reason, so the user changes the right thing.

In talWriteFileAtomically the save first makes a temporary file in the book's folder with makeTemporary, then renames it over the book. When makeTemporary fails, the code passes errno straight to logCannotWrite(path, errno), and that message speaks only of the document. For a folder refusal this misleads, because the book's own rights are fine. I keep errno in a local right away so that nothing called before logging can overwrite it. When it is EACCES, EPERM or EROFS, I log a message that names both the document and the folder, says the folder is read-only with talSystemReason in parentheses, and explains that a save writes the new version beside the old one. Every other errno still goes to logCannotWrite, so a full disk or other failure reads as before. I convert folder, a std::string, with wxConvFile so that non-ASCII paths print correctly.

The test must pin down a real permission refusal. As root, permission checks would pass, so the test runs only as superuser and forks a child that drops to uid and gid 65534 after clearing its supplementary groups. The book is chowned to that user and the folder stays 0755 and owned by root. In the child, save must return false and the log must hold the folder message with the EACCES reason. The parent then checks that the book still holds the old contents.